Several profiling and leakage steps turn a segment mask into engine rows, and each does it its own way. They also each total the rows read for the no-GIL threshold. The aim is one shared behaviour: same accepted masks, same NumPy-style errors, same work estimate for every step.

Today read_segments has its own boolean_mask helper. It takes a one-dimensional boolean array of the table's length as a byte view, making it contiguous first if needed. Any other mask is indexed into numpy.arange(n_rows), and when that does not give one-dimensional int64 positions it raises IndexError. The Resampler's add_segment repeats nearly the same logic, with its own message. The leakage step's engine_coefficients adds up mask sizes or position counts by hand to size its without_gil call. These copies can drift apart, for example on whether a non-exact ndarray subclass is read in place, or on which error text a caller sees.

My plan is to have read_segments use the shared engine_mask conversion. In this header I add a small rows_read helper over a span of SegmentRows, summing mask size for by-mask rows and position count otherwise. The leakage step then calls rows_read instead of its inline loop. The header comment on read_segments should point to engine_mask. The other callers still need a check that they behave the same. Tests should cover three things: a wrong-length boolean mask raises NumPy's index error, a non-contiguous boolean mask selects the right rows, and a fancy-index mask gives the same segments as before.